The folder tree's "Cannot expand the open subfolders of the current folder!" message is a hard-coded English literal, so it can't be translated. It should go through the same translatable text mechanism the rest of the browser and app messages are moving to, so localized builds show it in the user's language.

In CSystemView::OnItemExpanded, when expanding a node throws a CInterfaceException and ReportInterfaceError returns true, the code shows a QMessageBox::information titled with the application display name. Its body is a QStringLiteral with an embedded newline, which translation tooling never sees. The directory view's mark labels are being moved into a shared browser text table reached through qorvex::browser::text, so this message belongs there too, not in a local tr() call or a file-local constant. That keeps all browser strings in one catalogue.

I'll include BrowserTexts.h, add the btext alias to match the directory view, and pass btext::Tr(btext::kCannotExpand) to the message box. The catch logic, the break, and the dialog title stay as they are. The kCannotExpand entry probably still has to be added to the browser text table with the same English wording, newline included, so untranslated builds look the same. A test should pin that down: Tr(kCannotExpand) with no translator installed returns the exact old message.